The batch and interactive paths each spell out their own copies of the same open-file error texts, such as "Ни один файл не выбран!" and the missing grid/definitions/scanword messages. Keep one authoritative wording for each, so the two paths can never drift apart.

Right now TakeInput in the batch options code returns the literal "Ни один файл не выбран!" when none of --grid, --definitions or --scanword is given. OpenFiles carries its own copy of that literal, and the "Такого файла … нет!" texts are repeated across the scanword, grid and definitions readers, the batch missing-file check and the open dialog's Browse calls. If anyone edits one copy, the GUI and batch users see different wording for the same situation. I'm moving these into shared string_view constants in files/open_messages.h. TakeInput then returns std::string(kNoFileChosenMessage), because Problem is built from a string here. The wording itself stays unchanged.

The other users need the same treatment. That means the readers' Unreadable functions, OpenFiles, MissingFiles, and TForm3::Browse, whose parameter becomes std::string_view. A test should check that the batch "no file" problem and the OpenChoice::None error carry exactly the same text.